When I remove a sign-in identity on the Users page and the removal is refused, for example because another program is changing the identities at that moment, the keyboard focus is lost. The confirmation disappears and nothing holds focus. Removing an account already puts focus back on that account's "Remove…" button after a refusal. Identities should do the same. A refused removal should also leave the identity fully in place. When the other program lets go, the same key presses should remove it, whether I used the mouse or the keyboard.

In the identity controls of `UsersPane`, pressing an identity's confirm-remove button clears `state_.pending_identity_removal` and passes `IdentityStore::remove_identity` to `finish_user_change`. Clearing the pending removal takes the confirmation row away, and with it the focused button. If the store refuses, the identity's "Remove…" comes back, but nothing moves the keyboard to it. The account path already calls `hand_keyboard_if_lost_to` for this case. The fix is to call it the same way here, with the identity's `kIdentityRemove` control, before the store is asked.

Handing focus back to "Remove…" only helps if a refusal really leaves the identity whole. Today `remove_identity` erases the entry inside a `change_index` callback and then goes on to the key folder. I want the steps in a clear order, all under the document lock from `mirn::settings_store::lock_document`. First read the index and check the entry exists and is not active. Then write the shortened index, then unlink the signing key. The key is the point of no return. If unlinking it fails, I write the old entries back and refuse. Opening the identity folder with `O_NOFOLLOW | O_DIRECTORY` means a folder that is a symlink, or a missing folder, counts as "no key here" and is not followed. A missing key file is not a failure. Anything left in the folder after the entry and key are gone gets logged instead of refused, so the header comment needs to say this.

I considered taking the old focus route: let the pane notice the refusal afterwards and focus then. But the account path already uses "hand the keyboard over if it gets lost". Using the same call keeps the two removals behaving alike, and it covers both clicking and pressing Return on the confirm button.

To test this, I need another program to hold the identities' lock. The lock file is probably the index path with ".lock" appended, so the fixture opens `identities.json.lock` under the app's home with `O_CREAT` and takes `flock(LOCK_EX)`. It keeps the descriptor until `let_go_of_identities`. `TearDown` releases it so a failing assertion does not leave the lock held. The app presumably gives up instead of waiting and reports "another program is changing the settings; try again in a moment". The test waits for that text rather than assuming how the store's lock attempt behaves.

The test should pin down several things. Clicking "Remove…" focuses "Keep". Clicking confirm while the lock is held shows the refusal and puts focus back on "Remove…". The same path by keyboard (Return, Tab, Return) closes the confirmation, returns focus to "Remove…", keeps the refusal text and still shows "Old laptop". The index file is byte-for-byte what it was before. After the lock is released, Return, Tab, Return removes the identity and the refusal text goes away.

Edge cases: pressing confirm again while the lock is still held must keep refusing, and it must not remove anything. The restore write in `remove_identity` can itself fail. In that case the error should still come back to the pane, even though I cannot promise the entry is back. The `<fcntl.h>` and `<unistd.h>` includes are needed in both the store and the test, and `log/log.hpp` in the store for the leftover-folder message.